The window benchmark carries its own private helpers. They read resident and peak memory, build the pasted texts, time the one-pass limit, choose sizes from the environment and choose long or short texts. Other benchmarks need the same texts, the same limit and the same environment handling, and copying all of it into each of them would let the copies drift apart. I want this benchmark to use one shared set of these helpers, so every benchmark measures the same inputs against the same limit. The window benchmark's output and environment variables must not change.

Inside its anonymous namespace, the window benchmark has several helpers. StatusMiB reads VmRSS or VmHWM from /proc/self/status. ResetPeak writes "5" to /proc/self/clear_refs. MakeTexts builds the shuffled "Y<TAB>X<CR><LF>" clipboard from a seed, using 15 to 17 significant digits for long texts or three fixed decimals for short ones. It can also record each row's offset and field sizes. LimitSeconds runs the ideal single pass: it parses every text once, forms the sums, and formats one text per row into 24-byte slots. The benchmark body does the rest by hand. It parses KURVILON_BENCH_ROWS against a fixed list of sizes, decides long or short from KURVILON_BENCH_TEXTS, and turns the other clip into the data file by changing tabs to spaces and CRLF to LF.

None of this belongs only to the window benchmark. Another benchmark that wants the same baseline would have to copy MakeTexts and LimitSeconds, and a copy that changes the digit distribution or the seed shift would quietly measure something else. So I'll move these into a shared bench header next to bench.h, in the bench namespace. This file then calls bench::MakeTexts, bench::LimitSeconds, bench::ResidentMiB, bench::PeakMiB, bench::ResetPeak, bench::SizesWanted, bench::LongTextsWanted and bench::FileBytes. The Texts struct moves with them, because its layout with at, ySize and xSize is what LimitSeconds relies on.

I could leave the helpers here and expose them through a header, but the file is a benchmark translation unit registered with KURVILON_BENCH. Other benchmarks shouldn't depend on it. A small helper header with its own source file, or inline definitions, is cleaner. I'll split the memory readers into two named functions rather than keep one function that takes a field string. Callers then can't mistype "VmRSS:", and the /proc detail stays in one place.

Behaviour must stay the same. SizesWanted has to take the default "100000,1000000", read KURVILON_BENCH_ROWS, and keep only sizes from the same list of 1000 through 10000000, in the same order. The old code matched each size between commas, so an unknown size in the variable was ignored. The new function should do that too. LongTextsWanted must return true unless the variable is exactly "short". FileBytes must replace every tab with a space and every "\r\n" with "\n", and it must work on a copy, because other is still needed for the paste afterwards. The memory readers should still return -1 when /proc can't be read, since Timed takes a max with the starting value of f.beforeMiB and f.peakMiB. ResetPeak should still quietly do nothing if it can't open clear_refs.

In this file, the includes that only these helpers used, such as random, charconv, numeric and cstring for strlen, may become unused. I'll check what still needs them. strstr and getenv are still used for the actions and runs, so cstring and cstdlib stay. The build files probably need the new helper source added to the bench target, and that still needs a look.

Testing would mostly pin equivalence. For a given rows, long-or-short choice and seed, MakeTexts should produce the same clip bytes and offsets as before. Every at[i] should point at a Y field, and the character after ySize[i] bytes should be a tab. SizesWanted should return the expected lists for the default, for "1000" and for a value with an unknown size. FileBytes should contain no tabs and no CR. A quick run of this benchmark with the same environment should print the same rows and limits, within timing noise.